Mars season events sometimes show a local clock time one minute earlier than the minute the search actually stopped on. A whole minute's Julian day can fall just short of that minute, so it truncates to the previous one. The Lunar X listing already works around this on its own. Both listings should show the correct minute, and the rounding should be decided in one place.

Today MoonTheory::testLunarX converts dt.JD plus the zone offset to a calendar time and adds its own half-second constant, kHalfSecondDays, so that a whole minute's Julian day that lands a hair short still reads as that minute. searchMarsSeasons does the same conversion without the nudge. Its lines can therefore show hh:mm one minute early whenever floating-point error puts the Julian day just below the minute boundary. The cause is one rounding concern spread across the callers, and only one of them gets it right.

Rather than copying the half-second constant into the Mars code, I'll add one helper that turns a DATE_TIME into the local calendar time of its minute, localCalendarOfMinute. Both callers will use it, and the constant in this file goes away. Other code may do the same JD-to-local conversion, and that still needs a look. The Mars test should check each event's shown hours and minutes against the minute taken from its Julian day plus the zone offset. It should compare them modulo a full day, so that a midnight wrap doesn't cause a false failure, and allow a small tolerance.